Code that drives a FrameParser has no way to drop a half-collected frame from outside. Examples are a link timeout and a resync. The parser only gives up on its own when it hits the collect limit. Callers need to abort the current frame the same way, without wiping the buffer or the response record.

FrameParser already has a private Abandon(), next to FullReset(). The new comment describes it as the same give-up the parser performs at the collect limit: it returns to idle and leaves the buffer and record as they are. That is the behaviour an outside caller wants when it decides a frame is dead. FullReset() is a different thing, because it probably also clears the record and the count, and that would throw away the last good response. I could add a new public method that wraps FullReset() or duplicates the idle transition. I would rather move the existing Abandon() into the public section beside FeedByte() and document it there. That keeps one code path for abandonment, so the internal case and the external case cannot drift apart.

Nothing else in the class needs to change. The callers that want to abort a frame (probably a timeout or link-error handler elsewhere) still need a look so they can start calling it. A test should feed a partial frame and call Abandon(). It should then check that Record() is unchanged and that a following complete frame parses cleanly from idle. A second test should call Abandon() while the parser is already idle, and possibly while the last byte fed was an escape byte. That pins down that any pending escape state does not leak into the next frame, which depends on what Abandon() actually resets and still needs checking.